The render subsystem's public header exposes everything: scratch lists, draw structs, quad helpers and pass internals, all mixed in with what other subsystems actually use. The game-facing header should carry only the frame entry point and its state. The internals should be visible only to render's own sources and tests, so the outside coupling shrinks.

Today render.h declares both the public surface, meaning DrawGLScene, render_sequence and double_main_code, and the internals of the passes. Those internals include the var3/var4/var5 lists, View_Cone, Z_Buffer, the Draw* helpers, Set_Values and the light and weather globals. I am splitting the header. render.h keeps the frame contract with a fuller description of the two halves. A render-internal header takes the rest. Every render source, and the tests and bench that poke at internals, switch to including render_local.h. I am not adding accessors everywhere, because the tests genuinely need the scratch state.

In this stub file the include is the first change. The camera and weather globals also leave this file: old_camX, weather, next_rain, camera_point, the cam offsets, shake and the keyframe pair. They now sit with the other render state definitions next to Light_Level and rain_angle, so the definitions live together. Their values must stay as they are (camera_point -1, the rest 0), and each must be defined exactly once. A test should confirm that the build links and that the render fixtures still see these values after a reset.